In the discrete-call tests, the FailuresPassedUp case relies on four free helper functions declared at file scope. They exist only to build one always-failing generator, yet they sit in the test file's global namespace, away from the only test that uses them. The failing generator should be defined inside that test, where readers can see it in one place, and the test should behave exactly as before.

Right now failing_init, failing_s, failing_d and failing_i are non-static functions at file scope. Their only use is as the callback slots of the GeneratorProperties row in FailuresPassedUp. The init callback returns 0, and each draw callback returns -1131, so every draw made through the registered stream fails. Keeping them global crowds the namespace and splits the setup from the test. Since the row is a static const aggregate, I can put capture-less lambdas directly in its initializer. Those lambdas should convert to the same function-pointer types the struct fields expect, and I should confirm that when I check the field types. Marking the helpers static or putting them in an anonymous namespace would fix the visibility, but the setup would still be split from the test, so I prefer inline lambdas.

The parameter lists and return values have to match exactly: init returns 0, and the float, double and integer draws return -1131. The numeric fields 24, 1, 1, 4, 32 stay as they are. I will add a short comment saying that every draw of this generator fails. The rest of the test is unchanged, including registration through __qorRegisterBrng, the comparison against the good ZOK_RNG_MCG59 stream and its existing assertions. No new test is needed because the behaviour it checks is the same.